On a context that draws on the processor, the colour record's two passes (colour adjustment and sharpening) run their programs through the software rasteriser. That is slow for full-frame pictures. Where a pass would read the input one texel per pixel and write the whole target, the passes should be worked out in plain code instead, from the input read back once. The picture must stay the same as the programs give, within one level per channel, alpha included. This must hold for upright and mirrored input and for each pass alone or both together, so switching paths never visibly changes output.

Today every Rend in CItemColorRnd draws its passes with the shader programs through DrawQuad, between two intermediate textures of the input size. On a software-rendering context, each fragment of both passes is interpreted by the driver. The result is correct but costly. I want PassesOnProcessor to do both passes in plain code on such a context, reusing the row functions for grading and cross sharpening, and to put the result straight into the target texture with glTexSubImage2D.

The plain-code path only reproduces the programs when the draw is simple. The input must be sampled one texel per pixel, upright or mirrored top to bottom. There must be no scissor box, every channel must be writable, and the input must be an RGBA8 texture of the frame's size. If any of that fails, the function returns false and does nothing, so the programs run as before. The sharpening step needs care. The program derives it from a 1080-line scale and rounds it. When the ratio sits exactly on a half, the shader's rounding of halves is its own, so I hand that case back rather than guess. m_nLastPasses still records which passes ran, now whichever way they ran. The buffers live as members so frames don't reallocate.

I could instead make the software path only skip the copy or tune the shader. But the cost is the per-fragment interpretation itself, so replacing the passes wholesale is the real gain.

The test is the main risk check, and it goes in this file, which now includes core/BaseOpengl.h for GLSetSoftwareRendererOverride. On one renderer, I force the override to each mode in turn and render the same frame and block twice. The mode values are 0 and 1, with -1 restoring the default afterwards. I compare the two reads byte for byte. Exact equality is too strict: both paths round single-precision results to the nearest level, but the driver may fuse or reorder operations, so values near a half level can fall either way. I allow one level and report how many bytes exceed it.

The cases cover every parameter on odd sizes, colour only with strong values, and sharpening alone reading straight from the input. They also cover mirrored variants, set by srcRect.right = 0 so the module's own mapping flips the input, plus a large frame (1700 by 1650) so the sharpening step becomes two texels. I give alpha a varying pattern to show it is carried through. I also check that the output differs from the source, so a path that silently did nothing can't pass.